Deleting a teacher from the roster asks only a plain yes/no question. It never says that he has lessons placed in the timetable, and the deletion will take him off those lessons. The question should say how many placed lessons are affected, and how many of them will be left with no teacher at all, so the user can decide knowingly.

Today CRosterModel::DeleteSelected builds its question from DeleteAskBefore, the name and DeleteAskAfter, and then deletes. The roster model has no link to the stored lessons, so it cannot count them itself. I'll give it an optional callback, placedLessons, that takes the teacher's name and returns a LessonCarry::Tally. The header then needs LessonCarry.h. Leaving the callback unset means "none", so other uses of the model and existing tests keep the old question. This keeps database access out of the model, in the same style as onRename, and matches the room list, which uses its own callback.

The wizard sets the callback. It has to map the name back through the rename log, because stored lessons still use the name from the last save. It also catches DbError, since the save reads the rows again and reports failures there. The question adds DeletePlaced when every affected lesson is emptied, and DeletePlacedJoint when some are shared with other teachers. A test should cover three cases: no callback, all lessons emptied, and a mix. It should also cover a teacher who was renamed but not yet saved.